Opening the board feels slow because the card background picture is read while the board is being constructed. That read loads an image plugin, so the first paint waits on it. The card picture is only needed when a deal is drawn. The board should paint first, and the card picture should be ready afterwards.

Right now Form1's constructor initialises Image2 from cardBackground() in its member initialiser list. That read happens before anything is shown, and reading it pulls in an image plugin. Only a deal draws on the card, so nothing on the first paint needs Image2. I'll take it out of the initialiser list and assign it at the end of load(), after restoreSelections() and just before load() returns true. The existing test already asserts that the board is painted before the sound device count, so I infer load() runs after that first paint, in the same deferred stretch where the audio count happens. I still need to check that nothing reads Image2 before load() finishes, because it is a null QImage until then. Any code that might deal or draw early would break against a null image.

The header comment on Image2 should say it is read once the board is painted. I'll extend the existing load test. Inside the device-count callback it records whether the board's Image2 is still null, and it expects it to be. After start() it expects Image2 to equal cardBackground(). That fixes both the delay and the final value.